When a clip's cadence is read, each sound chunk header's byte count is trusted as is, even when the header breaks the format. A damaged header then yields a bogus sample count for its frames. Such frames should hold no samples, and sample transfers across them should be refused with a clear damage error. This should hold both when a clip is opened and when one is refreshed.

In the refresh path, readCadence is currently called with only the stride, offset, frame count and rate. The cadence copied into clip.audioSamples comes straight from each header's decoded byteCount. Nothing validates the header against the chunk size. The shared readCadence is getting two new parameters: the chunk size, so parseAudioChunkHeader can judge each header, and an out mask of broken cadence frames. Here I pass clip.audio.chunkSize and a local `broken`, then store it in clip.share->brokenSound next to the memcpy of the cadence. OpenFile does the same thing, so both ways of loading a clip agree.

The mask lives on the shared ClipShare as an atomic because another copy may read it on its own thread. I only publish it when audio is present and the read succeeded. A failed read returns before either the cadence or the mask is touched. A test should refresh a clip whose frame-k header is malformed and check three things: the cadence entry k is 0, bit k is set, and a transfer across frame k or k+5 fails with OXMLIB_ERROR_DAMAGED.